Several UI test files each carry their own copy of the same fixture code. One copy writes eMule's preferences.ini with a chosen port and the Incoming folder. Another reads known.met back from disk to check what a test left there. The copies have started to drift apart. The known-files test compares only file names, while the repair test compares names with their transferred totals. The shared test profile should own both jobs, so every UI test checks the on-disk known.met the same way. The known-files test should also check the title of the backup-failure message box, not just its text and icon.

Two of the private helpers in this test class matter here. namesOnDisk builds a tKnownMet on profile_->locations.eMuleConfigFolder plus "known.met", using the session's platform files and clock. It loads the file and returns the file names in record order. writePreferences writes preferences.ini under eMule/config with the given port and an IncomingDir that points at eMule/Incoming. The repair test file has its own free function, transfersOnDisk, that does the same load but maps each name to getTransferred(). It also writes the preferences string inline. The UiProfile constructor builds the same string again with port 4662. That makes three copies of one format and two ways of reading known.met.

I'll move both jobs into UiProfile. writePreferences(port) takes the port, and an empty string means "the port of no eMule here". The constructor calls writePreferences("4662"). transfersOnDisk() reads the raw bytes of known.met and parses them with readKnownMet. It returns a map from name to transferred total, so it needs <map> in the profile header. Parsing bytes directly means the helper does not depend on a Platform or clock. That is why it can be a const member of the profile and need not be handed session_.platform(). I could keep namesOnDisk and just move it, but that would keep two checks of one file. One richer map serves both tests, and it also checks that the transferred totals were not disturbed.

Switching from a name vector to a map changes what the comparison means. The vector kept record order; the map sorts by name and drops duplicates. In this test the expected names are already written in sorted order, and every remaining row is unique, so nothing of value is lost. Order within known.met is not what these checks care about. The files in this test never transfer anything, so each expected total is zero. A small local helper onDisk({...}) builds that map from a list of names, which keeps the QCOMPARE lines as short as they were. With namesOnDisk gone, this file no longer needs the known_met.h include.

The two writePreferences calls here, "" at setup and "4711" when eMule is meant to start, become profile_->writePreferences with the same arguments. The contents written stay the same, because the shared helper builds the identical string. In the repair test, the inline write becomes profile.writePreferences(""), and both transfersOnDisk(profile, session.platform()) calls become profile.transfersOnDisk(). Other UI tests that write preferences by hand should probably be checked and moved over as well.

While I'm in the backup-failure block, I'll add a check that the box title is "PLN". It sits next to the existing checks on the text "Backup failed." and the Warning icon. A wrong caption on that prompt would otherwise go unnoticed.

The tests should pin down a few things after each step. After move-to-cancelled, known.met on disk holds exactly bravo.mkv and charlie.iso, both with zero transferred. After the delete, it holds only bravo.mkv. After the rename, it holds abc, bravo.mkv and charlie.iso. In the repair test, the repaired totals of 105 and 25 must still compare equal through the shared helper.